When a speed curve is loaded from a settings file, the speed factors the file holds, such as a maximum below the minimum, set off the diagnostics meant for the program's own mistakes. A file's values should be taken exactly as written and raise no assertion.

Today CSpeedCurve::FromSettings passes speedFactorMax and speedFactorMin through SetSpeedFactorMax and SetSpeedFactorMin. Those setters check for values the program itself should never produce. The existing test shows they still store an out-of-range pair ("Stored anyway"), so for a file their only extra effect is a diagnostic about data the program did not make. I will assign mSpeedFactorMax and mSpeedFactorMin directly from the entries and leave a comment saying why. Reordering the two setter calls is no fix, because a file can hold a maximum below the minimum outright. A quiet flag on the setters would be more machinery than this one reader needs. Direct assignment also means the two reads no longer depend on each other's order. SetSpeedThrottle and CBezierCurve::FromSettings stay as they are here.

The same rule is being applied elsewhere. The Bezier base class's FromSettings keeps its current curve type when the file names a type it does not know, and takes the file's sample count as written. MakeTable then copes without asserting: no samples gives the identity table, and a huge count is capped at the limit. A grid that holds fewer points than its rows and columns call for also writes out without a word. The test should load a map with max 0.5 and min 2.0, then expect exactly those values back from the getters and an empty diagnostics record.